The ScaledWindow tests run at several window sizes, but each instance is named only by its position in the list. When one fails, or when someone wants to run a single size, the name gives no hint which size it is. Each instance should carry its size in its name.

Today INSTANTIATE_TEST_SUITE_P for ScaledWindow lists four QSize values (1024x768, 1536x1152, 1400x900, 800x700) with no name generator. Googletest then falls back to the numeric index, so a test such as PressOnHaltIsSeenInDesignPixelsAfterTheFreshPress shows up as Sizes/ScaledWindow.…/0 through /3. To find out which size broke, someone has to count through the Values list. A PrintTo overload for QSize would only make the printed parameter value readable. It would leave the test name as an index and would not help with --gtest_filter.

So I am passing a lambda as the fourth argument. It takes TestParamInfo<QSize> and builds the name from width, "x" and height using std::to_string. Googletest accepts only letters, digits and underscores in these names, and "1024x768" fits that rule. The names also have to be unique, and the four sizes are all distinct. std::to_string needs <string>, which is probably already pulled in, but I should still check the includes. The tests themselves do not change. The thing to confirm is that the listed names come out as Sizes/ScaledWindow.…/1024x768 and so on.